When an update run's download is cancelled or fails, everything already fetched is thrown away. The next updater downloads every package again from the first byte. Today only a run that fails and is answered with Retry keeps its packages. This hurts most with large packages on slow or metered connections, where one interruption can cost nearly the whole download. I want packages from a cancelled or failed download kept for the next run. Finished archives should be reused as Retry already reuses them, and a partly downloaded archive should carry on from where it stopped instead of starting over.

Right now KeptPackages::keep is the only way into the kept directory. It creates the directory with mode S_IRWXU through an inline mkpath-and-chmod check. Then, for each update whose archive is a file, it either moves a rebuilt archive to its assembled path or stores the whole archive as key.zip with a key.sha256 note holding its content hash. All of that sits inside one loop over workDir, so the engine cannot keep a single archive that lives elsewhere. It also has no notion of an archive that is only partly downloaded.

The engine's abort path needs to hand over, one package at a time, whatever the downloader has stored. A complete archive goes in as a whole package, and an incomplete one goes in as a part. I will move the directory creation into a makeDir helper, since three entry points now need it. The whole-archive branch of keep becomes keepWhole, and keep calls it, so Retry's behaviour stays the same. keep now also inlines keyOf(*update) into the rebuilt branch, because the key local is no longer shared.

A part gets its own file, key.part via partPath, plus a key.part.note. A content hash does not fit here, because the bytes are meant to grow. What the resume needs is the stored length, the total (-1 when unknown) and the validator the server gave. The note holds "stored total" on the first line and the validator after it. I write and flush the note before moving the archive in. A part file without its note is therefore never trusted, and the stored length recorded in the note lets me reject a part whose size has changed. keepPart refuses a part with stored <= 0 or an empty validator. It also refuses a validator that contains a newline, because that would break the note's two-part layout. On any failure it removes both files.

takePart is a consuming operation. Whatever it finds, it removes the note and the kept part, so a bad leftover cannot be offered again on every later run. It reads the first line with a 64-byte limit and the validator with a 4096-byte limit. It accepts the part only if all of these hold: exactly two numbers parse; stored is positive; stored is below total, or total is unknown; the validator is non-empty; and the file size equals stored. Then it asks PackagePaths::archivePath for where the archive belongs in workDir, creates that directory and moves the part there. Only when all of that succeeds does it fill *part. A missing part file or an unreadable note returns false after clearing both. With an empty dir, keepPart and keepWhole quietly succeed and takePart returns false, which matches keep.

On the engine side, abortDownload calls keepUnfinished, which goes through the downloader's stored packages. beginDownload tries takePart for every package that reuse could not supply, and copies stored, total and validator into the Package. startPackages moves any package with stored > 0 from the differential queue to the whole queue, so that it resumes whole. The downloader presumably has to send a range request based on the validator and fall back to a full download when the server ignores it. That still needs a look.

Tests should cover the following. A part kept and then taken comes back with the same stored, total and validator, and ends up at the archive path. A part whose file size no longer matches its note is rejected and deleted. A note without its part, or a part without its note, leaves nothing behind. A validator containing a newline is refused by keepPart. After takePart, the kept directory holds no part files, whether the take succeeded or not.